After back-annotation, the routed board is checked twice. One pass compares each net's pin groups with the router's and reports lost connections. A second pass looks for unrouted connections. Each pass rebuilds every net's copper runs and vias and joins them again, so the same work is done twice per net. The two passes also join copper differently: one ignores the net's areas and the other includes them. I want a single check per net that gives both the connection counts and the unrouted report, with the same warnings and summary line as today.

Today `check_routed_connections` walks `session.wire_list` and skips any net whose router groups don't match its pin count. For each remaining net it calls `board_pin_groups`, which builds a `BoardCopper` and calls `join_pins`. That joins runs and vias without areas and labels each pin by its group's first pin. It then sorts `Joined` records to count connections made, kept and lost. Separately, `find_unrouted` walks `board.nets`, skips reserved nets, and calls the private `find_open` for each remaining net. That builds another `BoardCopper` and calls `join_copper` with `net.areas`. The copper of each net is built and joined twice, and nothing lets one pass reuse the other's work.

I'll split these into reusable pieces and let one driver, in its own header, walk the nets once. `pin_labels` takes labels from any `CopperGroups`, so it works with the area-joined result, and `join_pins` becomes a thin call to it. The per-net comparison becomes `compare_connections`, which adds to a `ConnectionCount`. `print_connection_count` prints the summary line separately, so it still appears once per board. `find_open` becomes the public `add_open_connections`, which takes copper that has already been joined. `board_pin_groups` and `check_routed_connections` go away. I could instead cache `BoardCopper` between the two existing functions, but that keeps two loops with different skip rules tangled together. The combined walk still has to honour both rules: skip reserved nets for the unrouted report, and skip nets whose router labels differ in size from the pins for the comparison. I need to decide whether the comparison uses the area-joined groups. Areas can only merge pins further, so they would not make a kept connection look lost.

Callers change: `back_annotate` takes both results from the combined check, and the connectivity test reads `.connections` from it. Tests should confirm that the made, kept and lost counts and the warning text stay unchanged. They should also check that the summary line reads like "Connections: 5 made by the router, 5 kept" and that `find_unrouted` still reports the same open ends.